Buttons only refresh their title and images when enabled, selected or highlighted change through a C++ virtual hook. A subclass defined through the Objective-C runtime cannot take part in that state-change notification. State changes should reach subclasses through the runtime's normal message dispatch, so that they can react to them and override the response.

Today UIControl's setEnabled:, setSelected: and setHighlighted: runtime methods each compare the new value, store it and then call the protected C++ virtual stateDidChange(). UIButton overrides that to call updateContent(). The hook is visible only to C++ subclasses. The rest of the control is already driven through runtime methods, and the same move from C++ virtuals to private runtime selectors is probably under way elsewhere, for example a _prepareForPresentation selector on the alert and image picker controllers.

So I'll register a private _stateDidChange selector on UIControl with an empty body and have the three setters send it with msgSend. UIButton will register its own _stateDidChange that calls updateContent(), and the virtual goes away. One edge case stays: a subclass that overrides a setter without calling super never sends _stateDidChange, so its button keeps the old state's content. I'll document that in the header. A test should check that toggling enabled, selected or highlighted on a UIButton updates its title, and that setting the same value again does not send _stateDidChange.